When the category list for a section fails to load, the grid pane and the channel list beside it say "Nothing here yet". That is a false answer. The column's own failure panel already explains the problem and offers Retry. The pane beside it should show nothing at all, so the failure is not passed off as emptiness. Items that did load, such as favourites, should still show.

Today gridContent takes loadingCategories, loadingItems, count and a single failed flag. It returns Spinner while either is loading, Grid when count is above zero, and otherwise Failure or Empty depending on failed. That flag only covers the items request. When the category request fails, no items request follows, so failed is false and count is zero, and the pane falls through to Empty. The channel list decides the same way, so it has the same problem. I could feed the categories failure into the existing flag, but then the grid would show its own failure panel next to the column's, giving two panels and two Retries for one fault. Instead I'll split the flag into itemsFailed and categoriesFailed and add a Blank outcome that leaves the pane empty.

The order matters. Loading still wins, so Retry shows a spinner. Any items present still win, so favourites show as Grid. An items failure wins over a categories failure. Only when the categories failed and there are no items does the pane go Blank. The QML callers of gridContent and anything that switches on GridContent probably need updating to pass the new argument and handle Blank. The unit rows should pin down both failures, the categories-only failure, and the favourites case. The failure-panel tests should check that gridEmpty and channelsEmpty stay hidden while categoryFailure shows, for both the VOD and the live sections.